On builds where size_t is 32 bits, the largest accepted WAV file size comes out tiny instead of huge, so ordinary WAV files would probably be rejected. The limit should be the real one on 64-bit builds and everything addressable on 32-bit builds.

Today MaxWaveFileBytes is 32767 + 8 + size_t{UINT32_MAX}, computed in size_t. With a 64-bit size_t that is the intended bound: tags within the 16-bit positions, then at most 4 GiB of samples. With a 32-bit size_t the sum wraps modulo 2^32. Unsigned wrap is legal in a constant expression, so the compiler does not complain and the constant silently becomes 32774. Any size check against it would then turn away almost every real file.

I will do the arithmetic in uint64_t, clamp it with std::min against SIZE_MAX, and cast the result back to size_t. That needs <algorithm>. A 64-bit build keeps exactly the same value. On a 32-bit build the limit becomes SIZE_MAX, since no larger buffer can exist there anyway. The comment should say so. A static_assert or test should pin down both cases: on 64-bit the constant equals 32767 + 8 + UINT32_MAX, and when SIZE_MAX is below that sum it equals SIZE_MAX. I still need to check whether callers compare against this constant in a way that assumes it fits in 64 bits.